Encoding deeply nested series gets slower as nesting grows, because the writer copies the whole chain of enclosing positions every time it records where a series was written. The time and memory spent recording should not depend on depth. Reference paths in the output must stay exactly as they are today, so existing readers and encoded data keep working.

Today `PathBook::record` appends the depth and then the whole `stack_` of enclosing positions to `store_`, and `offsets_` maps each node to its record. So a node at depth d costs O(d) to record, and a deep tree costs quadratic time and memory. `find` hands back a raw pointer into `store_`, and `Writer::path` reads the length and positions from it. Most nodes are never referenced again, so paying for their full paths up front is wasted work. I'll store each node as an entry holding its parent's entry index and its own position. Entering a node then costs a constant amount, and a path is rebuilt only when a reference actually needs it: walk the parent links to -1, then reverse so the outermost position comes first. `push`, `record` and `pop` merge into `enter` and `leave`, because recording always happens right at entry. `leave` restores the counter from the open entry's position. `depth` becomes the size of `open_`, so the `DEEP_COPY_LEVELS` guard keeps working.

`Writer` needs a reusable `found_` buffer, and `path()` writes its size followed by each position, which matches the old byte layout. A test should pin down that a reference to a nested series (including a top-level one whose path holds a single position) encodes byte for byte as before. It should also check that sibling positions come back correctly after `leave`.